The text-drawing routines in this file each undo temporary canvas changes their own way. DrawHighlighted, DrawCellText and DrawEditText use a dedicated background-mode guard struct. DrawUnderlined declares an ad-hoc struct inline to put the font style back. Elsewhere in the framework these one-off restore structs are being replaced by the project's shared scope-exit helper. This file should follow the same convention, so cleanup reads the same everywhere and nobody has to recognise or maintain a bespoke guard type. Drawing behaviour must not change: every routine still restores the background mode and font style on every exit path.

Right now three routines (DrawHighlighted, DrawCellText and DrawEditText) build a TBkModeGuard. Its constructor stores the canvas's current BkMode and sets bkTransparent, and its destructor sets the stored mode back. DrawUnderlined adds the underline bit to the font style and declares a local TRestore struct whose destructor writes the old style back after ClippedOut runs. Both patterns are hand-written RAII for a single restore action. The shared fw::TScopeExit in ScopeExit.h already expresses that, and it is what the control code and the tree model are moving to.

For the font style, a direct swap is enough: a TScopeExit that captures Canvas by reference and Old by value and calls Canvas.Font().SetStyle(Old). The background mode happens in three places and has a "set now, restore later" shape. I'll keep it as one small helper, TransparentBackground, that reads the old mode, switches to transparent and returns the scope-exit object. Callers then write `auto Bk = TransparentBackground(Canvas);`, which reads the same as the old guard line. The alternative is to open-code the save, set and lambda in each of the three routines, which triples the boilerplate the helper exists to avoid.

The returned object has to survive the return. That depends on guaranteed copy elision or on TScopeExit being movable and disarming the moved-from instance. Otherwise the restore could run inside the helper or run twice. I still need to check ScopeExit.h for this. The lambda captures C by reference, which is fine because the canvas outlives the caller's scope. Old is captured by value because it is a local of the helper. Capturing Old by reference would dangle, so that capture must stay by value.

Early returns matter. DrawHighlighted returns right after calling DrawUnderlined when there is no selection, and that path must still restore the mode. Destruction order matters too: in DrawUnderlined the style restore sits in an inner block, so it unwinds before the caller's background restore, just as before. Other files use Leave() to disarm a scope early, but nothing here wants that. Every restore should run unconditionally, so I won't call it. ScopeExit.h needs including at the top.

A test should draw through each routine, including DrawHighlighted's no-selection early return, with a canvas starting in an opaque background mode. Afterwards the canvas should be back in that mode, and the font style should be exactly what it was before, with no lingering underline. It would also help to check that the restore runs exactly once, so that a non-elided copy cannot reset the mode mid-draw.